The MD5 block transform decides, at each of its 64 steps, which round function to apply and which message word to read, and it shuffles all four working variables after every step. That per-step branching and index arithmetic sits in a routine that probably runs for every packet authenticator and hidden attribute we compute, so it costs more than it should. I want the transform to do the same work with each step's function, message word, shift and constant fixed in advance. Digests must stay bit-for-bit identical, and the public Md5 interface must not change.

Md5::Transform loads the block into x[16] and then runs a single loop over i from 0 to 63. In every iteration it walks an if/else chain to pick F, G, H or I and to compute the message index k: k = i, then (5i+1)%16, then (3i+5)%16, then 7i%16. It adds kSine[i] and x[k], rotates by kShift[i], and then moves the variables along (a = d, d = c, c = b, b = next). None of that depends on the data, yet the compiler has to honour the branch, the modulo and the four register moves at every step unless it manages to unroll and fold everything itself.

My plan is a small Step template that takes the round function as a non-type template argument and computes a = b + ((a + Fn(b,c,d) + x + t) <<< s) in place. A Round template then runs a round's sixteen steps as four groups of four, passing the variables in the orders (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). Rotating the names this way replaces the moves. Inside round r, the index formulas reduce to first + stride·j mod 16, where j is the step within the round. The firsts are 0, 1, 5, 0 and the strides are 1, 5, 3, 7, and these agree with the old formulas. The shift and sine index is r·16 + j, exactly as before. I could write out all 64 steps by hand, but that invites typos in 64 constants. I could also split the loop into four loops with a fixed function each, but that still leaves the index arithmetic at run time. The templated form stays driven by the existing tables and makes every operand a compile-time constant once the four-iteration loop unrolls.

Some edge cases need care. #pragma GCC unroll is guarded by __GNUC__. Clang also accepts it, and other compilers simply run the four-iteration loop, which is still correct. kSine and kShift have to be usable where I index them with constants, and F, G, H and I must be real functions with exactly the uint32_t(uint32_t, uint32_t, uint32_t) signature to work as template arguments. Both of these still need a look at their definitions. RotateLeft takes the shift as int, which matches what I pass. The final additions into state_ stay as they are.

A test should pin down the RFC 1321 known-answer vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit string. It should also cover inputs that end exactly on a 64-byte boundary, inputs that span several blocks, and data fed in uneven chunks through the update path. A sweep over random lengths, compared against digests recorded before this change, would catch any index or ordering slip in a single round.